Command-line commands open the data folder differently from the window. They don't finish a restore or backup that a stopped program left half done, and they don't make missing list files first. An import, including a dry run, can therefore work on a folder left in a half-finished state. Every command should open the folder the way a window start does.

In the import command, run() first calls dataFolderUsable(err). It then builds a DataFolderLock on dataFolder() and takes it through lockDataFolder, passing the "Close it, then import again" text. It does this for dry runs as well, even though a dry run changes nothing. Journal recovery and ensureDataFiles only run inside MainWindow::runLoadSequence. That is the gap: a command sees the folder as a stopped program left it. I'm replacing the check and the lock with one DataFolderSession that opens the folder the way the window does. The shared openDataFolder helper prints what was recovered and any warning on err. On failure it prints the error and, if a window holds the folder, the whatToDo text. Keeping all of this in one session means the price, summary and export commands all open the folder the same way.

For a dry run I ask for Read access, so a running window doesn't block a preview. A real import asks for Write. I pass the same whatToDo text as before. The DataFolderLock.h include is no longer needed. Tests should check three things: a dry import succeeds while a window holds the folder; a real import fails with the holder message followed by the text; and a half-done restore is finished, and reported on err, before planCollectionImportFile runs.